Planar water reflections lose distant content. When the reflection is rendered with the oblique near plane on the water, far-away mirrored sky and terrain fall outside the depth range and vanish, while things close to the camera look fine. The oblique projection should clip everything on the camera's side of the water (what lies below the surface in the mirrored view) and keep everything beyond it visible, out to the camera's far distance. It should also leave the projection untouched when the camera sits exactly on the plane. Distant reflections are most of what a water surface shows.

Today `ObliqueProjection` takes the world plane into clip space through the inverse transpose of `viewProjection`. It normalises the plane by the length of its normal and, when w is positive, negates it and adds 1 to w. It then builds a matrix whose third column is that plane and returns `projection * clip`. That clip-space plane is applied again on the far side of `projection`, which is the wrong space for it. Its scale is fixed by normal length, not by the frustum, so the far plane that comes with the new near plane is tilted arbitrarily. For a camera looking level across water, the tilted far plane cuts into the view, and the far mirror image ends up outside depth 0..1.

I'll work in view space, where the camera is at the origin. I recover the view as `viewProjection * projection.Inverse()` and take the plane through the inverse transpose of that. A zero w there means the camera is on the plane, and I return `projection` unchanged. If w is positive I negate the plane so the kept side is the one away from the camera. I'm not adding the +1 hack. To scale it, I take the far corner of the frustum on the kept side, `(sign(x), sign(y), 1, 1)` through the inverse projection. I divide the plane by its dot product with that corner, so the tilted far plane passes through that corner. Then I write the plane into column 2 of a copy of `projection`, not into a post-multiplied matrix. Other fixes, such as normalising differently or pushing the far plane out, would still leave the far plane placed by chance. Fitting it to the far corner is the one choice that loses nothing in view. If the scale comes out zero or not finite, I fall back to `projection`. The sign lambda gives 0 for a zero component, which is fine for the corner.

`MirroredView` and its `Matrix3` include go away, since a mirrored view can be built as `MirrorAboutHeight(h) * view`. I still need to check its callers and move them over. The header comment must describe the new contract: the side away from the camera is kept, and nothing changes when the camera lies on the plane.

The old column-value tests stop meaning anything. The new test uses a real `Camera` 2 above water at 0, with near 0.5, far 4000, and looking along +z through the mirror. Points above the water, including ones at depths of 1800 and 3000, must land in depth 0..1. Points below it must come out with negative depth.